When two engine graphs map to the same metric name, for example names that differ only in case, punctuation or a unit the mapping converts, the generated Grafana dashboard mixes them. Each panel queries by metric name alone, so it draws the series of every graph that shares that name. The response-time panel and its comparison baseline have the same problem. CPU and memory panels also always use "percent" and "bytes" as units, even when the metric is in another base unit. Each panel should show only its own graph's series, and its unit should match the metric it plots.

Today the dashboard builds every query from the mapped metric name plus `kRunSelector`, and for tagged groups a `=~` on the key label. In `plain` that means a bare `{kRunSelector}` selector. In the times panel it means the run selector, or `run_id="${compare_id}"` for the baseline, with nothing that ties the query to a particular graph. The export path groups graphs that map to one engine name and the same family types into a single family, and their series are told apart only by the graph label. So once two graphs of the same family types collide on a name, a dashboard query for one of them returns both. The panel then shows extra lines, and the mean or comparison figures blend two graphs.

The fix is to give each `EngineGraph` a label matcher on `group` and `graph` and add it to every selector it produces: the run selector and baseline in the times panel, and the selector in `plain`, which both the counter rate and the gauge branch use. I want the label values to be exactly the ones push writes, so I will not rebuild them from `g.group` and `g.name` by hand. I will call `orvtsdb::series_labels(g.group, g.name, {}, {})` and keep only the `group` and `graph` pairs. Whatever normalising that function does will then be the same on both sides. Another option the code suggests is renaming colliding metrics, the way the exporter appends `_gid_idx`. But that only applies when family types differ. Graphs of one name and one type really do share a family in the engine, so the dashboard has to filter by label, not by name.

The values go inside PromQL double-quoted strings, so they need escaping. A backslash or quote gets a leading backslash, and a newline becomes `\n`. I am adding a small `promql_text` helper for this. A group or graph name containing a quote would otherwise break the query for that whole panel. I always join the matcher after a comma. If `series_labels` returned neither label, the selector would end in a dangling comma. It probably always yields both, but I should confirm that, or check whether the Prometheus parser accepts a trailing comma. The aggregate field initialiser in `describe` gets an extra empty string, and the matcher is filled in right after.

The units are a separate but related problem. CPU panels are hard-coded to "percent" and memory panels to "bytes". The mapping converts units into base-unit metric names, so a CPU graph may come out in `_seconds`, or a memory graph as a rate. I will take the unit from the suffix of `outputs.front().name`. `_bytes_per_second` becomes Bps, `_bytes` becomes bytes, `_seconds` becomes s, `_percent` becomes percent, and anything else falls back to "short". The users panel stays "short". The suffix checks go through a plain `ends_with` helper.

I do not need to change the exporter side for this. It already writes colliding graphs into one family with distinct graph labels, and the dashboard just has to follow that.

Tests should cover several cases. Two graphs whose names map to one metric should get panel queries that each carry their own `graph="..."` and not the other's, in both the plain and the times queries, including the `compare_id` baseline. A group or graph name with a quote, a backslash and a newline should come out escaped in the expression. A CPU graph whose metric ends in `_seconds` should get unit "s", a memory graph ending in `_bytes` should get "bytes", and a name with no known suffix should get "short".